The object-model header has several gaps. Asking for the descriptor of a class with no public default constructor, or of an abstract class, fails to compile, although such classes should still be describable; creating one should just fail at runtime. The class descriptor keeps its name as a non-owning view, which can dangle. Reference counting and QueryInterface are loosely specified: a null out-pointer has no defined result, the count may go below zero, and Release could destroy an object that a list still owns. Objects destroyed while still in a list or still referenced go unnoticed. The contracts need to be defined and enforced.

Today QelClassOf<T> builds its factory lambda with std::make_unique<T>() unconditionally. Any T that is abstract or lacks an accessible default constructor makes the whole template fail to instantiate, so such a class cannot get a descriptor even for IsInstance checks, which only need dynamic_cast. TQelClass also stores Name_ as a std::string_view. With typeid(T).name() that points at static storage, but a descriptor can probably be built from other strings too, and a view would then outlive its source.

For the factory I use if constexpr on std::is_default_constructible_v<T> and !std::is_abstract_v<T>, so the lambda returns nullptr for classes that cannot be built. That keeps one descriptor shape for every class and lets the list's NewItem turn a null Create() into E_Qel_ObjectFailedToCreate, which I need to confirm in the list code. A static_assert would be simpler, but it would block exactly the classes I want to describe. Name_ becomes an owning std::string. It costs one allocation per descriptor, and descriptors are function-local statics, so that is fine.

The reference-counting contract needs tightening. QueryInterface should answer IID_IUnknown with this object as TQelObject* and one added reference, give E_NOINTERFACE and null for anything else, and give a new E_POINTER, 0x80004003 in the usual COM numbering, when Object is null. Release must raise E_Qel_InvalidReferenceCount instead of dropping below 0, and must not delete an object that an owning list holds, since the list frees it. I document the trap that the count starts at 0, so RefCounted should be turned on only after construction. The implementations in the source file have to change to match these comments.

The destructor moves out of line so debug builds can assert that Parent_ is null and RefCount_ is zero. That catches objects destroyed while still in a list or still referenced. The list's Delete, Remove and Extract must then clear Parent_ before the object dies, and that needs checking. ItemIndex becomes a friend so it can read CachedIndex_ and Parent_ directly. Its definition belongs with the list code, and I still need to look at it there.

Tests should check that QelClassOf works for an abstract class and for one without a default constructor, that Create() returns null for both, that IsInstance still works, and that NewItem reports E_Qel_ObjectFailedToCreate. For QueryInterface they should cover IID_IUnknown with a count that goes up by one, an unknown IID giving E_NOINTERFACE with the out value null, and a null Object giving E_POINTER. Release at zero should raise E_Qel_InvalidReferenceCount, and Release on a list-owned, counted object must leave it alive.